The order of optics commands for writing a program to the device (A then B) and for reading it back (A, B, C), and the rule of when each reply goes into the program, live only inside the GUI's program-transfer class. Any other place that needs the same exchange, such as the command-line companion, has to copy that sequence and can drift from it. The sequence should be defined once, in Qt-free link code, and reused by the GUI. What the user sees must not change: the retry and Stop behaviour, the progress steps, the log texts, and what a stopped or failed read leaves in the program.

Today `ProgramTransfer::command` takes an exchange and an optional `after_done`. It runs the exchange through `zuzo::run_attempts` with `stop_requested()` as the Stop check. If the result is not `EXCHANGE_DONE`, it returns at once. Otherwise it runs `after_done`, advances `step_` (wrapping to 0 past `kStepWrap`) and emits `progressed` with `step_ * 3.5` rounded by `nearbyint`. `write_program` builds `write_a_params` and `write_b_params` from the bytes and sends `CMD_WRITE_OPTICS_A`, then `CMD_WRITE_OPTICS_B` only if the first one finished. `read_program` loops over the three read codes. It calls `read_exchange` with zero for its last two arguments, stores each reply through `store_optics_reply` only once that command is done, and breaks on the first failure.

All of that protocol knowledge, meaning which commands, in what order, with which parameters, and when a reply is kept, sits in a Qt class. A non-GUI caller would have to write it again. I want the sequence in a `link/core` unit next to `exchange.h` and `optics_bytes.h`, with no Qt in it.

The UI-specific parts are the Stop check, the attempt rule as the GUI applies it, and the progress signal. So the core sequence should not run attempts itself. It should hand each step to a caller-supplied runner and continue only while the runner says so. Each step carries its exchange and what to do once it is done. I considered keeping `command()` and moving only the parameter building into core, but that still leaves the order and the stop-on-failure rule duplicated. Putting retries and Stop into core would pull UI concerns into it. The runner is therefore a closure from a `step_runner(ExchangeResult& outcome)` member. It records the result of the last command run into `outcome`, so `finish()` gets the same value as before, and the core functions' own return values can be discarded. The reference to the local `outcome` is only used during the synchronous call, so it does not outlive the local.

Several edge cases have to hold. `outcome` starts at `EXCHANGE_DONE`, as before. A failure on A must mean B is never attempted, so the core loop has to stop on the runner's false; I need to confirm the core code really does that. For reads, the store callback must fire only after a done step, which the runner guarantees by calling `step.done()` only then. The reply buffer now belongs to the core per step, so the callback receives the code and the reply. `programReplaced` is still emitted after a failed or stopped read, and the rounding comment stays true because the progress arithmetic is unchanged.

Alongside this, the headers move into subfolders: `link/core/`, `link/serial/`, and `program/core/`, which includes `save_name.h`. Every include of `exchange.h`, `optics_bytes.h`, `serial_link.h`, `device_program.h`, `cp1251.h`, `optics_range.h` and `ptm_format.h` needs updating across the app, tests, bench and tools. The class header can then drop `<functional>`, include the new core header, and mark `step_runner` `[[nodiscard]]`.

The existing transfer tests should pass with only their includes updated. They should pin the progress values (4, 7, 10), the A-then-B write order with no B after a failed A, the A/B/C read order, and the partial program left after Stop mid-read. A core-level test with a fake runner would fix the step order and show that a false return ends the sequence without storing later replies.